Some test sources are not laid out the way the project's formatter would lay them out. A few lines in the hostile-host webfront test run past the column limit: the RealWebfront construction in SetUp and one entry in the bad-reply case table. The sibling test files have similar drift. Bring them back to formatter-clean, so that a formatting check passes and future edits give clean diffs.

The changes are purely mechanical re-layout. Behaviour stays the same. In SetUp, the std::make_unique<RealWebfront> call lines its second argument up under the open parenthesis, and that line runs too long. I want the formatter's fallback style instead: break after the opening parenthesis and indent the arguments four spaces. In the case table, the "nested one level too deep" entry no longer fits on one line, so its expected message, "nested deeper than 64 levels", moves to a continuation line. The 400,000-deep entry still fits and stays as it is. The other test sources get the same treatment: long calls re-wrapped, for-range initializer lists reflowed, a one-line bin_path body split, and an include reordered so gtest sorts after arpa/inet.h. Some lines are joined back up where they now fit.

I am only changing whitespace, line breaks and include order, so no new test is needed. The check is that the test binaries still build and pass unchanged, and that running the formatter again produces no further changes to these files.